Text in vector pictures comes out upside down. When an EMF or WMF file holding lettering is loaded through Insert Vector Files or Import Files and rendered, with or without anti-aliasing, the glyphs appear flipped. The same happens when a WMF is drawn through KDRStretchDraw onto a bottom-up DIB and in its file preview. The letters should stand upright and hang below their reference point, as the file intends. Users see mirrored text in imported artwork, pasted pictures and previews, which makes those pictures wrong.

Metafile plays land on the library's bottom-up images. Shapes come out right there, but text glyphs are flipped, probably because the row order gets inverted once for the glyphs when it should not be, or the opposite. Before I change the player or the target setup, I want a regression test in the vector render tests. It should drive the same path that Insert Vector Files and Import Files use: LoadMetaFile into a VectorObjectRecord, then RenderMetafileImage into a square image, once with anti-aliasing 0 and once with 1.

For the input I want one large bold black "T" on a transparent ground, built both as an EMF and as a WMF by the fixture helpers. A "T" is a good probe because its orientation shows in the rows. Its bar is much wider than its stem, so I compare the widest row of ink in the top fifth with the widest in the bottom fifth to tell upright from flipped. The ink test reads transparency below 128, because the ground is transparent rather than white. I also check that the first row of ink is at least a side/8 down. The glyph hangs from the reference point at side/8, so a letter drawn above its baseline, or clipped, fails that check too.

The files go to a temporary directory and are loaded by path, so the real file loader is covered and not only the in-memory player. A GUI application has to exist first for font rendering, which is why the test calls ensureGuiApplication. The draw-through-DC path and the preview get their own test in the vector formats tests. It reads the DIB bits from the bottom row up, since that is how a bottom-up DIB is stored.